The calendar cell's day actions are opening hours, day off, holidays, pauses and lunches, the day note, and recalculating the day's availabilities. When one of their requests comes back with no answer the app can read, because of a timeout, a dropped connection or no reply, nothing happens. The overlay goes away and the user sees no message. They cannot tell whether the change was saved, and the request may in fact have reached the service. These actions should show the same failure alert the app uses elsewhere for a save without an answer, and it should wait for the user to press "OK".

Each action posts one request for the cell's day and groomer. In the callback, plainTextAnswer(answer, StatusCheck::Any) tries to read the reply. When it returns nothing, postDayHours, addNoteJour and calculateDispo just return. updateCaseNA_v2 reloads the day only when there is text and does nothing otherwise. The overlay is turned off before this check in postDayHours and addNoteJour, so the screen looks idle and silent. calculateDispo returns on an earlier condition before it reads the text. I will leave that early return alone and handle only the case where the text is missing.

The fix is one small helper in the anonymous namespace, next to reloadDay. It takes the screen and the ServiceAnswer and calls showFailureAlert on the context's host with saveWithoutAnswerText(answer). That wording already distinguishes "the request may have reached the service" from other failures, so these actions match the other save paths. I will not write new wording here. I use the alert rather than textToast because a toast fades on its own and the user could miss that the outcome is unknown. The alert stays until "OK".

The helper returns void, so each callback can end with a single `return tellNoAnswer(...)` in place of its bare return. In updateCaseNA_v2 it goes on a new else branch. No reload happens after a missing answer. Reloading could suggest the change was saved when it may not have been, and the user can refresh once they have read the alert. Answers that do arrive keep their current handling: saveStatus checks, actionAnswerFailed toasts and reloads. Only the missing-answer branch changes. I will also extend the file's header comment so it describes this behaviour.

The transport behaviour this depends on needs tests in the service client. A dropped connection, whether fresh or reused after a keep-alive, must send the request exactly once. It must produce an answer that is not answered and not timedOut, with mayHaveArrived set. saveOutcomeUnknown must hold for it, and saveWithoutAnswerText must give the unknown-outcome text. The post, postUndecoded and get paths should each be covered. For this file, a test should check that a missing answer in each of the four callbacks shows the failure alert and does not reload the day.